A load pane takes its height from the tallest of its pages, not from the page it is showing. A short loaded list gets stretched to the height of the failure view, and a failure message gets stretched to the height of a long list. The pane should be only as tall as the spinner, failure view or content it currently shows. The content's own vertical size policy must stay unchanged.

LoadPane holds a spinner, a failure view and the caller's content as pages of m_stack. It only ever calls setCurrentWidget to pick one. A stacked layout sizes itself to the largest hint among all its pages, so the hidden pages still reserve their height. That is why a 20-pixel list inside the pane becomes as tall as the failure view. One option is to subclass the stack and override sizeHint and minimumSizeHint to report the current page. I prefer to keep the plain stack and mark every page that is not shown with a vertical policy of Ignored. The layout then skips them when it works out the height. The content may carry its own policy, such as Expanding. So the constructor records each page's vertical policy in a new m_heights list, and showPhase puts back the recorded policy on the shown page and sets Ignored on the others. The constructor now routes through showPhase, so the spinner starts in the same state, and the header needs QList and QSizePolicy.

The test pins down three things. In the failure phase the pane's minimum height must exceed 60, so the failure view still counts. Once content with a single 20-pixel row is shown, sizeHint and minimumSizeHint must both be exactly 20. The content's vertical policy must read back as Expanding afterwards, so the original policy is restored rather than lost.